Importing a recovery phrase always places every family's account at that family's default derivation path. Phrases that come from other wallets, such as Ledger Live's account-index EVM paths, Solana wallets that stop at the account level, or the Solana command-line tools' path-less key, therefore open on the wrong addresses. Importing should accept one chosen path per family, including the Solana seed-prefix key. Address derivation should also work for non-mainnet chains on their own coin type and network. Signing entry points that only know default paths must refuse a wallet stored at another path rather than sign with a different key.

Today `derive_all_accounts` walks `kAccountOrder`, asks each family's signer for `default_derivation_path(index)` and derives that key with `HdDeriver::derive`. An import cannot say "use this path for Solana". `derive_address` resolves a chain but then uses `signer_for_chain(c->chain_type)` and the family path. A testnet or a Cosmos-SDK chain with its own coin type and HRP would come out with the mainnet family's path and address. `resolve_chain` also takes no notion of which chains are in scope, so `vek._native` and the application API cannot see different sets.

I am giving `resolve_chain` and `derive_address` a `ChainScope`, with `Native` as the default in the header, so existing callers keep their twelve chains. `derive_address` now uses the chain's own `default_path` and `signer_for_chain(*c)`. The registry test pins down that each table path equals the family signer's path with the coin type swapped, and that the native chains give the family signer's address.

For imports, `derive_all_accounts` takes a span of per-chain paths. Each entry resolves with `ChainScope::All` and lands in a slot per `chain_type`. A second entry for the same family is an error ("two paths given for the … family"), not a silent override. Families with no entry keep the default path for `index`. The Solana CLI key is not a BIP-32 path at all; it is the seed's first 32 bytes. So I put the path-or-seed-prefix decision into one `derive_account_key` and route `key_from_secret`, import and the session's key lookup through it. It refuses `kSeedPrefixPath` for non-Ed25519 curves and for seeds shorter than `kHdKeyBytes`, which stops secp256k1 families from using it.

Once a stored path can differ from the default, two other places need care. First, the session resolves a stored account for any chain of a family, for example a testnet. `chain_account_path` reuses the stored path when the coin type matches the family's main chain. Otherwise it rewrites the coin level, but only when the path has the form `m/{purpose}'/{main coin}'` followed by nothing or by "/". Anything else, including the seed-prefix key, falls back to the chain's default path for index 0. Second, `decrypt_signing_key` in `vek._native` only ever derives default paths. For a mnemonic wallet whose stored family path is not a default path, it would otherwise sign with a key that is not the one the wallet shows. So it refuses and points the caller to `vek.Vault.unlock`.

`is_default_path` has to match exactly what `default_path` writes. That means `path_head`, a decimal index, `path_tail`, no leading zeros except a lone "0", and a value that fits a `uint32_t` (checked with `from_chars` and a full-consumption check). It also guards against a path shorter than head plus tail, where head and tail would overlap. Private-key wallets skip the check because they store no paths. `stored_family_path` takes the first account of the family with a non-empty path.

Tests should cover several cases. A duplicate family entry on import should be refused. A `solana-seed` import should produce the seed-prefix account, and that path should be refused for a secp256k1 family. An EVM account imported at `m/44'/60'/3'/0/0` should map to the same account on another EVM coin type, while a non-matching stored path should fall back to the default. `decrypt_signing_key` should refuse a wallet imported at a non-default path and keep working for default-path wallets at any index. Leading-zero and overflowing indices should not count as defaults. Address tests should cover the testnet, Osmosis and TON-testnet prefixes.